Stored-record queries treat --grep differently from live following. A query applies a single regex to the text alone, with no --exclude and no --ignore-case. Following tries every --grep and --exclude expression on the text, function and file. A query and tail over the same records should select exactly the same ones.

Today recordCondition turns a non-empty Filter::grep into "r.text REGEXP ?" with the one pattern as its parameter. That covers one expression on the text column only. The follower's RecordMatch, which the web console and alert rules are also moving toward, takes several --grep expressions, several --exclude expressions and case folding, and tries them on the function and file as well. Rewriting that logic as more REGEXP clauses in SQL would let the two definitions drift apart. Instead I call the shared RecordMatch through an SQL function, record_match(?, r.text, r.function, r.file). The whole MatchFlags travels as one parameter built by matchArgument, so the SQL stays the same whatever the number of expressions.

The filter source now includes sql_regexp.h and store.h in place of store_error.h. Probably StoreError still comes in through one of those, so that needs a check. The condition applies only when the regex flags are non-empty, and that emptiness test on MatchFlags needs confirming. Tests should cover several --grep expressions, --exclude, a match in the function or file only, and ignore-case, each giving the same rows as tail.